The live-upload tests put their own FTP upload in place of the program's service by swapping a process-wide global. They undo the swap in TearDown. This makes the tests depend on install/uninstall order and on the global outliving every document. The upload service should instead be something a document is given when it is created and then keeps, like the settings, the score-system editor and the prints. The tests would then hand their FTP upload, pointed at the loopback server's port, only to the documents they open, and nothing global would need resetting afterwards.

Today SetUp calls InstallLiveUpload with a heap-allocated FtpLiveUpload. It builds the FtpAccess from the running settings, with the test server's port in place of 21. TearDown calls InstallLiveUpload(nullptr) after the base TearDown. The document finds the upload through that global. So the service lifetime is tied to the install calls, not to the documents that use it, and a document opened earlier would silently pick up whatever is installed at upload time.

The app is moving to a RegattaServices bundle of settings, scoreSystemEditor, prints and upload. It owns each part as a member, gives the bundle to a CRegattaDocTemplate, and resets it in Shutdown after the document manager is gone. The running-program test base probably offers HandServicesToNewDocuments for tests to swap parts of that bundle. This test keeps the program's settings, score-system editor and prints from wxGetApp().GetServices() and replaces only the upload. The FtpLiveUpload becomes a fixture member, declared after the FtpTestServer so its lambda can read server.Port(). Because the override is scoped to new documents, the TearDown goes away. I still need to check that the base class restores the program's services, or that documents are closed before the members are destroyed. Otherwise a document could outlive the upload it references. The live_upload.h include is no longer needed here. The local test headers move up beside the other quoted includes.

The existing tests should keep pinning the same outcome: the "FTP Upload" command and the automatic upload after a command reach the loopback server through the progress dialog, worker and curl. The result-entry tests elsewhere cover that a document keeps the services it was opened with.